In the newer look of the contest browser, the list in bars layout ends with a column that reaches past the list's right edge. Its header caption is cut off at that edge partway through a letter. The caption should instead be shown whole within the part of the header that is visible, wrapping onto two lines if needed, so the operator can read what the column holds.

The bars in the newer look size each column as a share of the whole row. The last column can therefore extend beyond the list's visible width, and its header text is probably laid out against the column's full width. The caption then runs off the right edge and gets clipped mid-letter. The fix I intend is to lay out the caption of a column that crosses the edge only within its visible part, and to let it wrap to two lines. I prefer this to shrinking the column share, because that would change the row layout the bars depend on. I still need to check how the header painter gets its rectangle and whether the header height leaves room for a second line. I also need to handle the case where a caption fits even in the visible part.

The test opens a contest with one log at 1086×680 with pv7erlaubt set. It asserts that the layout is ebrLayoutListe1 with key 3, then grabs the list control. Over the header height from kopfHoehe(), the last three pixel columns must be light (gray above 200), meaning no letter reaches the edge. It resets pv7erlaubt afterwards.